The interactive file choice has two problems. The playlist dialog only offers the classic "*.m3u" filter, so playlists in the other formats the report reads (.m3u8, .pls, .xspf) cannot be picked. The HTML save dialog also carries the "file must exist" option from the open dialog, so Windows refuses any new file name and the page can never be saved under a new name. Both dialogs should behave sensibly.

ChooseFilesInteractively sets file-must-exist, hide-read-only and path-must-exist for the playlist open dialog. It then reuses the same CommonDialog for the HTML save dialog. The option word is never cleared, so the save dialog gets Flags 0x1806, which includes the file-must-exist bit 0x1000. Windows then rejects any name that does not exist yet. I could clear the option in ChooseFilesInteractively before the save. I would rather have CommonDialog::ShowFileDialog mask kFileMustExist out of record.Flags whenever save is true. No save dialog ever wants that flag, and masking only the record leaves the stored option alone for the next open dialog. The interactive test should then expect 0x0806 for the save call. A CommonDialog test should check open, then save, then open again, and confirm that OSPFileMustExist() is still true afterwards.

For the filter, I keep "M3U Playlist (*.m3u)" first so that nFilterIndex 1 still selects it. I add a second entry, "Playlists (*.m3u;*.m3u8;*.pls;*.xspf)". Before the save dialog, the filter lists are currently changed by overwriting items[0]. With two items that would leave the playlist entry in the HTML filter, so I replace both item vectors with the single HTML entry. The test should pin the full double-NUL filter string for the open dialog and the unchanged single HTML filter for the save dialog.